The processor's background worker breaks its ordering promise under load. Once the audio thread has filled the command ring and begun coalescing, a block can put a command back into the ring while an older coalesced command has not yet been taken, or while a long round is still taking them, so the worker can run a command before one posted earlier. Scale changes, triggers and sketchpad slots must run in the order they were posted. Separately, after prepareToPlay the worker can sit in its idle wait for up to 50 ms before it starts polling at the playback rate, which delays the first commands of playback.

Today `post` coalesces whenever the atomic `overflowing` flag is set or the ring is full. The worker clears that flag in `runPending` before it calls `runCoalesced`, and the code relies on that order to keep commands in sequence. It is not enough. As soon as the flag is clear the audio thread goes back to the ring, while `runCoalesced` is still working through the stores, and each command it runs can wait on the engine lock and the trace. During that wait blocks can fill the ring again and coalesce newer edges into stores this round has not reached. Those newer commands then run ahead of ring entries that were posted before them.

I will make `overflowing` a plain bool that only the audio thread touches, and add an atomic `coalescedTaken` that the worker publishes after it has taken every store at once, before it runs any of them. The audio thread keeps coalescing until the ring has room and `coalescedTaken` equals `coalescedPosted`. Only then does it clear its own flag and use the ring again. The worker stops reading the flag and decides whether to run coalesced commands by comparing the two counters. One edge case matters: a post can land in a store after the worker has read its count and be taken early. The next round then finds that store empty and only has to count the post. The class comment needs rewording to say that commands run in posting order.

For the wake-up, `setPlaybackActive(true)` sets `wakeRequested` under `wakeMutex` and notifies the condition, so the worker leaves a long idle wait at once. That takes a lock, so the doc comment should say the call is not for the audio thread. Deactivating does not need a wake. I am also moving the idle interval from a file constant into a constructor argument that defaults to 50 ms, so that tests can choose their own.

Tests should build the worker with a very long idle poll, activate playback, post a command, and check that it runs quickly. A second test should fill the ring so the audio thread starts coalescing, keep posting while a command is slow, and check that the worker runs everything in the order it was posted.